This fuzz-input reading file does not match what the project's formatter produces. The `read_whole` signature and the `FuzzReadResult` initializer in `read_fuzz_input` are wrapped differently from the formatter's output, and one line of the initializer runs long. A formatting check would flag the file. It should be brought in line with the formatter without changing behaviour.

Today `read_whole` lines its parameters up under the opening parenthesis. That pushes the function-pointer parameter onto a deeply indented continuation line. In `read_fuzz_input`, the brace initializer also aligns its elements under the opening brace, and the line holding `read_instance_v11` and `read_inputs_v14` probably runs past the configured column limit. Nothing is wrong functionally. The file has simply drifted from the style that neighbouring files are also being reformatted to, so I will rerun the formatter over it rather than hand-tune the breaks.

What I get is the formatter's preferred layout: a break straight after the opening parenthesis, with each parameter on its own line. The initializer breaks after the brace and packs its elements onto two lines. I will not touch the formatter configuration, because other files are being brought to the same style. The only thing to guard is meaning. The template, the pointer type `std::expected<T, json::ReadError> (*)(json::JsonReader&)` and the order of the five `FuzzReadResult` members must stay exactly as they are: tree path, stream path, clip core v12, instance v11, inputs v14. No new test is needed. The existing fuzz and reading tests should pass unchanged, and a format check should come up clean.